The map properties dialog's interface mixes naming conventions. Some names are German (TMAP_Datei_Eintrag, Botshot_Verzoegerer_Timer, TBot_Liste, TPK3_Dateien_Verwaltung). The enum types lack the T prefix every other type carries (Dialog_Result, Dialog_Page, Check_State, Merge_State). Casing is uneven, as in Button_Launch_Q3A_and_exit and ListBox_MOD_to_use. This makes the header hard to read and inconsistent with the rest of the code.

I want English, consistently cased names throughout, with the same prefix rules for all types. Behaviour must not change. Widget object names that tests and lookups rely on must keep working.

The dialog class currently declares its loaders as taking TMAP_Datei_Eintrag pointers and uses Dialog_Result in Run, Result_Of_Run and End_With. Build_Numerics_Row is keyed by Dialog_Page. The class also exposes Botshot_Verzoegerer_Timer, a Button_Launch_Q3A_and_exit accessor, and handlers such as ListBox_MOD_to_useClick and Timer_Botshot_VerzoegererTimer. The underlying cause is that these names were never brought in line with the project's conventions. Types normally start with T, words are capitalised after each underscore, and identifiers are in English. The enums in the shared properties header (Merge_State, Check_State, Dialog_Mode, Dialog_Result, Dialog_Page, Dialog_Focus) break the first rule. The record and list classes break the last.

I'm doing this as a pure rename across the dialog header, its implementation, the model header and the tests, rather than adding aliases. A using-declaration for the old names would let call sites migrate gradually, but it would leave two names for every type indefinitely. That is exactly the inconsistency I'm trying to remove. Since the project builds as a whole, the compiler will flag every site I miss, so a one-shot rename is cheap and verifiable.

The renames on the dialog side follow the type changes. Load_Map and Load_Group take TMap_Record. Run, Result_Of_Run, End_With and the Result_ member use TDialog_Result, with Result_ still defaulting to Cancel. Build_Numerics_Row takes TDialog_Page. The timer member and its accessor become Botshot_Delay_Timer, and the slot becomes Timer_Botshot_DelayTimer. The constructor's connect and setup calls must follow: the 50 ms interval and the non-single-shot mode stay as they are. Button_Launch_Q3A_and_exit_ and Label_MOD_to_use_/ListBox_MOD_to_use_ get capitalised words, and so do their accessor and click handler. In the model header, TBot_Liste, TMOD_Liste and TPK3_Dateien_Verwaltung become TBot_List, TMOD_List and TPK3_Record_Store. TProperties_Context's Mods and Database pointers follow. TLabel_Field becomes TText_Field, and the TNumeric_Spec member pointer now points into TMap_Record.

One edge case matters. The objectName strings passed to Named are runtime identifiers, not C++ names. The test finds widgets by strings such as "Memo_Comment" and "CheckBox_Game_Type_CTF", and other code may do the same. So I keep the object name "Button_Launch_Q3A_and_exit" as it is even though the member becomes Button_Launch_Q3A_And_Exit_. Changing C++ identifiers is free, but changing those strings could silently break a lookup that returns null. The German reference to Lade_Map_Informationen_in_Map_Properties_Dialog_aus in the Load_Map comment names a routine, so I leave it alone.

Beyond the files I'm touching, every user of the old class names probably needs the same substitutions. That likely includes the map list, the launcher and the PK3 store implementation, if those classes are themselves renamed at their definitions. I still need to grep for Dialog_Result, Check_State and the German class names across the whole tree, including Show_Map_Properties and its callers. A bulk search-and-replace on a short token like "Event" or "Check_State" could also hit prose in comments. I should review each hit rather than replacing blindly, so that comments stay readable.

For tests, the existing dialog test already exercises the relevant paths. The rename test ends the dialog with Retry and reads it back through Result_Of_Run. The layout test loads several maps in turn, and the cancel test checks that a TMap_Record copy is unchanged after Cancel. Updating those to the new type names and confirming they still pass shows the behaviour is intact. It's worth adding or keeping a check that finds the launch-and-exit button by its unchanged object name. That pins down the one place where the C++ name and the runtime name now deliberately differ.